The response engine still produces lines that pass verdicts it cannot know: it calls an entry unclear, unfocused, too narrow or unimportant. It speaks of "the answer" when nothing has been answered, pairs yes/no prompts with verdicts that contradict them, and gives presumptuous orders such as telling the user to understand why they hold a view. Some of these sayings are drawn so rarely that sampled checks miss them. Some frames also recur in a large share of responses, so the program reads as a machine. The wanted outcome is that every drawable phrase is free of such wording and that no response type leans on a repeated frame.

The refused-word list, kRefusedWords, already covers earlier families of bad phrasing, for example "overcome your fears", "what is desirable" and "choose beliefs". RefusedWordsIn checks a text against it, matching whole words in any case. The existing test exercises that matcher on sample sentences. Composed messages are checked in ComposesWellFormedMessages, which is a sampled test. A phrase that sits among hundreds in a bank and is drawn rarely can slip past any sample, so the list only protects against what the sampler happens to hit.

I am adding several new families to the list. The first is verdicts on an entry's clarity, focus, scope or worth ("question is not clear", "too narrowly defined", "not your highest priority", "is best not-answered"). The second is "the answer confirms/reveals/shows" and similar, which presupposes an answer that does not exist. The third is yes/no prompts that either contradict their own verdict or act on it ("plan as if", "live as though", and two specific long prompts quoted verbatim). The fourth is the "identify/examine/uncover/recognize what is most meaningful" pointers, together with "refuse to let your subject change". The last is odd imperatives and small phrasings such as "understand why you hold", "be sensible" and "never measure your power". I keep the entries as specific phrases and do not use single words, because whole-word matching of a lone word like "clear" would hit legitimate text.

To close the gap left by sampling, I want an exhaustive check. It walks every Element from ReadSource(SourceFiles()) and every phrase index in its Phrases, then looks the text up in LoadedBanks(). It expects RefusedWordsIn to be empty and reports the element name and the phrase converted with Cp1252ToUtf8. This does not depend on random draws, so a rare saying cannot escape. The bank text files themselves probably need edits so that this passes. I still need to look at which phrases the new entries catch.

The second problem is repetition. I will write a per-type test, RepeatsNoFrame, which generates 1,000 messages with its own seeded mt19937. It tokenizes each message with a small Words helper: lower-cased runs of letters, where a hyphen counts only once a word has begun, so "self-worth" stays one word and leading dashes are dropped. The test counts each three-word sequence at most once per response and requires no sequence to appear in more than a third of the responses. Counting per response stops one response that repeats a phrase internally from inflating the count. Type 9 always leads with "Your idea". The test prepends that lead to the composed text and then excludes trigrams that start at "your idea", so the fixed lead does not count but the trigrams that follow it still do. For entry types, up to kLastEntryType, at least 700 of the 1,000 responses must also be distinct. That guards against a small pool of whole responses rotating.

Edge cases in Words: punctuation and tabs split words, apostrophes split words too, which is acceptable for trigram counting, and the appended trailing space flushes the final word. I give Words its own small test on "\t Your self-worth, and yours?" to pin the hyphen and case behaviour.

The tests should pin down three things. No drawable phrase contains any refused word. No trigram exceeds kFrameMaximum in a type's sample. Entry types meet kFrameDistinctMinimum. Where the current banks or composition rules fail these, the data and rules outside this file will need adjusting.